The trajectory and setup dialogs have poor window titles and misspelled labels. Some are titled just "Dialog", one says "Diople", and the line dialog reads "Line Trajectory Setup". Labels say "veolocity", and the line dialog's stop field ends with a semicolon instead of a colon. Each dialog should carry a short, correct title that can be translated, and its labels should be spelled properly.

Today the straight-line dialog passes a fixed English string, "Line Trajectory Setup", to the TTrajectoryDialog constructor, next to the size and label width. Its siblings do the same, and some pass the placeholder "Dialog". Because the title is baked in as a QStringLiteral, it can never go through the translator, which matters now that the app carries language support. The fix is to stop passing a title through the constructor. Each dialog instead calls SetTitle with a QT_TR_NOOP-marked string such as "Straight Line", so the text is extracted for translation and translated when it is shown. That is better than wrapping the literal in tr() at the constructor call, which would translate only once and not follow a later language switch. This probably relies on SetTitle storing the source text and retranslating it, which still needs a look.

The TTrajectoryDialog signature loses its title parameter, so every trajectory dialog must be updated together. The TSetupDialog subclasses pass an empty QString and also call SetTitle. While touching these dialogs I fix "veolocity" and the "x;" typo. A test should pin each dialog's window title and confirm that it follows the language.